When batchmill is given a log file name that is already taken by a folder, device, FIFO or socket, it should not try to delete that entry, silently run on with no usable log, or start the job. It should stop with a clear error. The old log should also be deleted only after the rest of the command line has been checked and found good, so a bad invocation leaves the previous run's log in place.

Right now QVLogFile::clear drops the buffered lines and calls platform::removeFile on the log name whatever that name points at. removeFile just unlinks, and clear ignores the result it returns. So if the name is a folder, the unlink fails and the log is left set to a name we can never append to, while a device, a FIFO or a socket is simply unlinked. startLog also runs before the command line is validated, so a usage error still deletes the earlier run's log.

My plan is to have clear return a bool and take an optional reason string. It will go through a helper that lstats the path first and only unlinks a regular file or a symlink, never the symlink's target. A missing file counts as success, and an empty log name is fine with nothing to delete.

I'm not changing removeFile. It keeps its current meaning, and its other callers probably need a look before anything there changes.

clearLogFile forwards the result. startLog resets the log name when clearing fails. batchmillMain moves the startLog call after validation and exits with status 1, naming the file and the reason.

Tests should cover four things:
- A folder as the log name is left untouched and produces an error.
- A symlink is removed while its target survives.
- A missing file succeeds.
- A usage error leaves an existing log file in place.